The picture carousel needs two things pinned down. First, its pointer zones should include their right and bottom edges, and stop one pixel past them. That covers the two turning zones at the sides, the centre zone that selects the front picture, and the ring area that clears a selection. Second, a turning ring should not rescale every picture afresh on every frame. Each slot should reuse the scaled copies it has already made for sizes it has seen, while the front place always shows its own item's picture. Turning should stay smooth and keep the right picture in front.

Today a picture control holds a single scaled copy. BuildScaledCopy frees the old copy and scales the current frame of the main picture into a new one whenever the wanted size changes. On a turning ring every place changes size nearly every frame. So each slot throws its copy away and rescales the whole bitmap again and again, and nothing made on one turn is left for the next. The display tree's own walking adds to the per-frame cost, and I am easing that separately in AsGraphic.

A place only takes a limited set of sizes as it goes round, so I want each slot to keep copies keyed by size and reuse them. To make that possible I am pulling the scaling out of BuildScaledCopy into MakeScaledCopy, which takes a picture, a frame and a size and returns a new picture or nullptr. The slot can then build a copy for a size it lacks and keep it. I could instead rebuild only when the size changes by more than some step. That would still throw work away each turn and would blur the small places, so a per-size store bounded by the real set of sizes seems better. The slot will need a way to report how many copies it holds so a test can count them.

For the test, I can work out that bound without guessing. I step ProjectPlace over 20000 angles with the ring's parameters (-45, 210, 110) and collect the distinct width and height pairs. No slot may ever hold more copies than that set has entries. The pictures have to load at depth 16, as the title loads them, so the scaled copies match the window's map. Because of that the colour check must allow a little slack per channel, up to 8. The pointer rests in the right zone so the ring keeps turning. I run two turns of 180 passes of 40 ms each, which is somewhat more than once round at 0.95 radians a second. On every pass the centre of the front place must show the colour of item (offset + kFrontPlace) % kRingSize. That catches a cache handing back the wrong slot's or the wrong item's copy. The first turn must make many copies, more than 20 times half the size set. The second must make fewer than a tenth of the first, which shows the copies really serve the next turn.

The zones are a separate edge matter. A half-open rectangle check would miss the right column and bottom row of each zone. I want the left zone's top and bottom edges to turn the ring and the row below it not to. The right zone's bottom right corner at x 400 must turn it too. The centre zone from (167, 41) to (252, 105) inclusive selects, and one pixel right or below does nothing. With the front picture selected, (400, 379) still clears the selection and (401, 379) or (400, 380) do not. I also assert that the left zone ends above 379, so the ring's corner belongs only to the clear area.

Each case has to start clean. I park the pointer away at (600, 450) and let it settle, clear any selection, reset the angle to 0, and select the front picture first only where the case needs it. Then I clear the log. Turning is judged by a change in offset or a non-zero angle. Selection and clearing are judged by events 142 and 143. The final selected item must agree with both.

The test file needs cstdlib for abs, set and utility for the size pairs, and the picture file reader header for the scoped load depth.